The render hash test checks that every scene and group renders to recorded output bytes, but it only runs under whatever threading policy the library happens to choose. Renders split across worker threads should produce exactly the same bytes as a single-threaded render. Today nothing proves that. The test should also cover one thread and a deliberately aggressive multi-thread split, so a threading regression shows up as a hash mismatch and is not missed.

Right now EveryRenderKeepsItsOutputBytes is a plain TEST. It loops over kScenes and groupsOf(scene), hashes each group, and compares the list with kRecorded. On a mismatch it prints the table to paste in. It never touches workerPolicy(), so it only exercises the default split. On a small machine, or with small pictures, that may be a single thread, which leaves the parallel path unchecked.

I want the same expectations to run under several policies. So I'll pull the hashing loop out into hashEveryGroup and the comparison out into expectRecordedHashes. Then I'll make RenderHash a TestWithParam<WorkerPolicy> fixture. SetUp saves the current workerPolicy() and assigns the parameter, and TearDown restores the saved one, so other tests in the binary keep the library default. The fixture needs to include workers.h. I'm parameterising instead of writing three near-identical tests or looping over policies inside one test so that a failure names the policy that broke.

The values are the library's own default, WorkerPolicy{1, 1}, and WorkerPolicy{3, 1}. I read the second field as a threshold small enough that even the smallest picture gets split, though I should check the struct's field meaning in workers.h. All three must match the single kRecorded table, because the point is byte-identical output whatever the threading. workerPolicy() is evaluated at instantiation time to capture the default, which is before any SetUp runs, so it holds the real default.